Every writer of output files reports failure in its own result shape. Saving reports SaveResult, KGW sequences report WriteResult, and plots have their own type. Each caller turns a failed save into a create/write message by hand. Writing a file should report its outcome one way everywhere, so messages and handling stay consistent.

Today saveArgument in this CLI helper returns Kgw::SaveResult from writeArgument, wrapping Kgw::saveFile and saveToDevice. Callers such as writeList must inspect SaveResult::CreateFailed themselves to choose between "Failed to create electrode list" and "Failed to write electrode list". Meanwhile the sequence writer converts SaveResult into its own WriteResult with a message, and the plot code maps it again into PlotWriteResult. Three near-identical types exist because the low-level save lacked a message and a "refused" case.

I'll fold SaveResult into WriteResult: it gains Refused and a message, plus describe() to fill the message by kind of file. saveFile and saveToDevice then return WriteResult directly. saveArgument switches its return type and template argument, and its declaration in the header drops the SaveResult forward declaration. It now includes sequencewriter.h, since sequencefile.h becomes that file. writeList calls describe and reports saved.message.

Tests should pin down the messages. A refused oversized sequence still reads "Failed to create KGW file". A failed write reads the "write" wording. An electrode list that cannot be created still gets the create message.